The month-end consistency check falsely reports corruption. A close whose reopen never ran, because it was killed or failed, leaves stamps behind. A later close in the same second then legitimately clears more than it stamped. The checker should tolerate this case and still flag real mismatches.

Right now Workload::monthEnd logs its begin record with an empty intent and only takes closeDate inside the guarded block. MonthEndStore::reopen clears by closeDate. If a previous close in the same second never got its reopen, this reopen also clears those leftover stamps, so cleared ends up larger than stamped. The checker treats any ok op where stamped differs from cleared as corrupt, and it has no way to link the two ops because the close time is never recorded. So I move now() ahead of m_log.begin and log "at=" with the epoch seconds as the intent. That makes the second visible even for ops that never reach end.

The checker then collects the "at" values of non-ok monthend ops. It forgives cleared > stamped only when the op's "at" is in that set. Cleared < stamped stays a problem, and so does any excess without a failed sibling in that second. Second granularity comes from toSecsSinceEpoch, which probably matches how reopen groups stamps, but I still need to check that. Tests should cover a killed close followed by an ok close in the same second (accepted), the same pattern across different seconds (flagged), and cleared < stamped (flagged).